The cluster server sources, including the OnOff server header, do not follow one line-width and wrapping style. Some declarations and calls run past the column limit. Others pack several parameters onto one continuation line. The goal is to bring these files into line with the project formatter's current settings so future edits produce clean, behaviour-neutral diffs and reviewers are not distracted by formatting noise.

In this header, setOnOffValue, offWithEffectCommand and OnWithTimedOffCommand each put two parameters on the first line and wrap only the last one. The matching definitions in the implementation file use the same layout. That file also has a few lines that overrun the column limit, such as the OnTime check and the kAcceptOnlyWhenOn expression. The formatter's style appears to put one parameter per line whenever a signature does not fit, and to break long boolean expressions at the operator. So this header only needs its three declarations split so that every parameter sits on its own line, aligned under the first.

I am not changing names, parameter order or types. The declarations have to keep matching their definitions, and the Identify and GroupKeyManagement sources get the same treatment so the tree stays consistent. Rather than picking a layout by hand, I rerun the formatter over every touched file so the result is reproducible. There is nothing new to test. The code should still build, and running the formatter again afterwards should produce no further changes.